Rewriting a hooks settings file is still tied to the file's name rather than to the file it actually checked. If the name is swapped for a link after the check, the rewrite or the ".bak" copy can land on another file. A link sitting at the ".bak" name can be written through. A copy of another user's file keeps that file's own permission bits. A read-only file may also be refused even when a removal has nothing to take out of it. I want all of this fixed, and covered by tests.

Today the write path works on names. The readers for merge and removal take a path and call os::readFile on it. The replacement writes a temporary file beside the target and renames it over the path. The ".bak" copy is made by name as well. So each step looks the name up again. Nothing ties what is copied or rewritten to the file that was read and checked a moment earlier. The existing PermissionsAreThoseOfAPlainRewrite test only asserts that a ".bak" exists for another user's writable file. It says nothing about that copy's mode or content.

The fix I want is to open the config file once and then do everything from that open file. Reading, checking, copying and rewriting all go through it and its directory. The readers should take the opened file, which carries its content or the read error, instead of a path. Replacement should be done relative to the directory descriptor, with the temporary file created exclusively. The rename then swaps out whatever link or file sits at the target or ".bak" name instead of following it. Checking the name with lstat before each step would be smaller. But the name can still change between that check and the write, so I keep the handle from the first open. There are two cases. A file with several hard links, or owned by another user, is rewritten in place through the descriptor so that its inode and owner stay. A file we own with a single link is replaced by rename, so a link planted at its name is simply overwritten by a regular file.

The ".bak" of another user's file holds that user's content, possibly tokens. Its mode should be 0600 whatever the source's bits were. For our own file the copy can mirror the source mode, which is why the swap test expects 0640 on the backup. The read-only case needs thought. If the open asks for write access up front, a read-only file fails before we know whether anything must change. I want it opened for reading, with write access sought only when a rewrite is actually needed. That way a removal that finds only foreign hooks returns success, and one that would rewrite still reports AccessDenied and leaves the file and any backup untouched.

Edge cases: a dangling link at ".bak" must not create the victim file. A second write must replace the previous regular ".bak". The hard-linked case must write "new" into the inode reachable through the other name. The renamed case must leave a regular file at the path. The secret file pointed to by the swapped-in link must keep its content and 0600 mode.

Besides the writer, the callers of readForMerge and readForRemoval need to pass the opened file. The fd guard struct in that file probably becomes unused or moves. An os-level helper to read everything from a descriptor is needed too. Separately, the install side is getting path resolution that refuses project files linked outside the work tree. That is checked in its own tests and does not touch these.

The tests should pin down four things. Another user's writable file is written in place with a 0600 ".bak" holding the old content. A read-only file is read, so a no-op removal succeeds and a real one is refused whole with no ".bak". Swapping the name for a symlink after the open changes neither the secret nor its mode, and the ".bak" keeps the checked content and mode, for both the hard-linked and the plain file. A link at the ".bak" name, live or dangling, is replaced by a regular 0600 copy and never written through.